When a camera intrinsics YAML file is malformed in certain ways, the OpenCV parser throws a standard C++ exception instead of a cv::Exception. Opening intrinsics for a sensor then lets that exception escape instead of showing the usual "Can't open the …" error box. Such files should be reported like any other unreadable file, with the reason attached, and the sensor's values should stay untouched.

Right now openIntrinsics wraps fs.open only in a catch for cv::Exception. It does the same around the reads of K, kc and imgSize. A truncated 16-byte file like "%YAML:1.\n t:3\n :" makes the parser throw something else, probably a std::length_error. That exception escapes the slot. I'll add catch (...) at both sites. At open, the message from vantiro::describeCurrentException goes on a new line after the existing "Can't open the %1" text, so the dialog still starts with that prefix. At read, the same message fills `problem` and clears sizeOk, just as cv::Exception does. As a backstop for anything else, I'll move the body into loadIntrinsicsFile and have openIntrinsics call it through guardWithBox.

The test writes exactly those 16 bytes, calls openIntrinsics(0) and expects a second box. That box should start with "Error|Can't open the " plus the path, and Fy should still be 805. It pins down the prefix, not the full text, because the library's wording may change.